The currency rate generator's refusal test repeats, almost word for word, the harness that the activity-code and tax-office generator tests carry: a folder per case, an old target file, a batch run, then checks on the status, the message, the untouched target and leftover temporary files. The copies have already drifted. The tax-office one checks neither the message nor leftovers. The currency one reports no output when a run unexpectedly succeeds. The three generators' refusal tests should share one description of what refusing means, so every generator is held to the same checks.

Today RefusesAFaultyExportAndKeepsTheTarget builds its own harness. For each case it makes case-N under the temporary folder and writes the export under the name the case gives, because the generator reads the currency's letter code from that name. It writes a CurrencyRates.xml holding "old directory" and runs everything through runGeneratorForEach. Then it expects a nonzero status, the case's text in what was reported, the target unchanged, and only the target and the export left in the folder. The activity-code test has the same loop with a fixed okved2.csv and Sp_OKVED2.xml. The tax-office test has a thinner one that takes a date argument between input and target and checks only status and target bytes.

The fix is one helper in the shared generator test support, beside runGeneratorForEach. It takes the generator, the parent folder, the target's name and a list of inputs. Each input carries a case name, the file name to write, its bytes, any arguments placed between input and target, and the text the refusal must mention. The "between" list covers the tax-office date without a special case, and a per-input file name covers the currency export names. I considered a callback that lets each test build its own arguments, but a plain list keeps every test declarative. The helper can find each case folder from the last argument, which is always the target. The old-directory bytes, and the QDir and QFileInfo includes, move into the helper.

For edge cases, the tax-office cases give no expected message, so they pass an empty string, and find of an empty string always succeeds. The case for a name with no letter code writes rates.csv, and the leftover check expects exactly that name beside the target, so the per-input file name matters there. The helper's status check also prints what was reported, which the currency test lacked.

The support header now needs gtest for ASSERT_EQ and SCOPED_TRACE. Because ASSERT inside a void helper only returns from the helper, that is acceptable since nothing follows the call. The tests pin down, per case, failure, the named cause, an intact target, and no stray file.